Alarm handling leaves no record of what it does. When the audio alarm starts or is silenced, or an e-mail agent is launched or fails, nothing reaches an event log. An embedding front end should be able to collect these events alongside run start and stop, slot changes, modes and output writes, so that an operator can later see why an alarm sounded. A program that never asks for a log must behave as it does today.

The alarm controller now keeps its references to the panel, facts and run state, the ports and its AlarmMessages, plus a countdown and a count of launch failures. It has nowhere to report events. The same gap exists in OutputWord, RunControl, the manual-output controller and the scan cycle, and the Addon is gaining a single sink that it hands down to each of them. I am following that pattern here: a SetEventSink setter, and a pointer that by default aims at a NoEventSink member, so calls never need a null check. Taking the sink in the constructor would instead touch every place that builds the class, and the Addon wires controllers after they are built, so a setter fits better.

The default is an owned member. If the object is copied or moved, the copy's pointer would still aim at the source's no_events_, so I need to check that the class is never copied. The reporting calls inside StartAudioAlarm, the silencing path and the agent launch path belong in the implementation file. Tests should check that a class with no sink set runs exactly as before. With a recording sink, they should check that starting, silencing and a failed launch each produce one event, and that a sound that is already repeating produces no second start event.